The exchange pages' messages are changing, and the end-to-end tour tests still expect the old ones. Export now asks whether to overwrite only when an archive is already there. A failed export now names the archive and the reason. An import now names every application it brought in, and says when one that was "Ready to sign" or "Ready to send" came back as a draft that must be validated again. These messages also use CR LF line breaks. The tour journeys for export, archiving, single import and import-all should check the new messages exactly, so they keep protecting what users see.

Right now every export step in the tour records the message count, clicks, and expects exactly two more boxes. `ExportJourney` also checks that the first has the title "Question", and each reads the end text at `d.Messages[asked + 1]`. The archive helper returns that same indexed text. It also reports a wrong count as "<n messages>". The import journeys compare the last message with the bare string "Import complete". The archive-under-a-file case expects only "Export complete with error(s).". All of these stop holding once the overwrite question becomes conditional and the end messages grow extra lines.

The question now appears only when a target archive exists before the export. So I can't hard-code either one or two boxes. In this tour some journeys write into a folder that earlier steps may already have filled. The archive journey also exports several times, changing the export directory in between. I'll add a small helper that takes the archive paths an export would write. It returns 2 if any of them exists and 1 otherwise. It must be evaluated before the click, because the export creates the files. In `ExportJourney` the path is the demo's export folder plus `kArchive`. In the multi-application journey I collect `ArchiveOf` for each reference. In the archive journey the target must be built from the current `x.Settings.ExportDirectory` plus the archive's file name, since that directory is what the test just typed. The "Question" title check stays, but only when two boxes are expected. The end text is then read from `Messages.back()`, which is correct for either count.

The messages now break lines with CR LF. Comparing raw text would tie every expectation to that detail. I'll normalise with a tiny helper that replaces "\r\n" with "\n", as the unit tests elsewhere do.

The folder-under-a-file case should now pin the full text. That is the error headline, a newline, the archive's file name, then ": Cannot create file ", the full target path, and ": Not a directory". This keeps the test proving that the message names the archive and gives the reason. The reason text comes from the file system, so this exact wording is probably platform-specific. The tour already assumes that path.

For import, I'll build the expected message rather than spell it out per journey. It starts with "Import complete". For each reference, in import order, it adds "The application X was imported.". When the application's status is S or R, it adds a second line saying it was imported as a draft, with the status name quoted as "Ready to sign" or "Ready to send". The single import passes its reference with the stored APPSTATUS. Import-all needs the real order, so I'll take it from `x.ImportForms->Checked` before clicking, since that list is what drives the import. The statuses come from the rows the journey already captured. A reference missing from the map is treated as having no status, which adds no draft line.

These expectations use the English words, so they probably rely on the tour's session using the default dictionary. That is worth checking if the tour ever runs in another language. Together the tests should pin down a few things. They should fix the exact number of boxes in each case. They should check the exact end text after line-break normalisation. They should check the per-application lines, in order, with the draft note shown only for S and R.